Several global AVM1 functions behave differently from the Flash player when they are called with no arguments. `Boolean()` gives false, and `parseInt()` and `parseFloat()` parse the string form of undefined. The player returns undefined in all three cases. `setInterval`/`setTimeout` with no period also still register a timer instead of returning undefined. Scripts that test these results for undefined take the wrong branch, so the behaviour should match the player exactly.

Right now `booleanCall` returns `Value(false)` when `a` is empty. `parseFloatFn` and `parseIntFn` run `m.toString(arg(a, 0))` regardless, so they parse whatever the missing argument stringifies to. `addInterval` reads the period with `m.toNumber(arg(a, i))`. A missing or undefined period converts to NaN, which the code then forces to 0, so a timer gets created with a zero period and an id is handed back. None of these results are what the player produces.

For the first three functions the fix is an early return of `Value()` when `a.empty()`. This checks only whether the argument is absent. An explicit undefined argument still goes through the normal conversion, and I am not extending the check to cover it. `booleanConstruct` stays as it is, because `new Boolean()` must still produce a false-wrapped object. Only the call form changes. In `addInterval`, I return `Value()` when `i >= a.size()` or `a[i].isUndefined()`, before anything is registered. The timer id is not consumed in that case, because the counter is only incremented later. A period that is present but not a number still converts to NaN and becomes 0, as before, so `setInterval(f, "x")` still fires.

The tests should check these cases:
- `Boolean()`, `parseInt()` and `parseFloat()` with no arguments each return undefined.
- `Boolean(0)` is still false.
- `new Boolean()` still yields a false value.
- `setInterval(f)` and `setInterval(f, undefined)` return undefined and never call `f`.
- The next valid `setInterval` gets the id it would have received had the failed calls never happened.